In a battle nothing moves on its own. Fired shells hang where they were spawned. They never leave the field or stop at walls, and no spark flies when one should strike. On stage 5 the moving obstacles stand still. Each tick should advance these pools. Movers run their lanes and loop. Shots travel, vanish past the field edge, and stop at walls, except on the stage where shots pass through. A stopped shot throws a falling spark and plays the hit sound. Without this the battle cannot be played: nothing a player fires ever lands.

Right now StepMovers, StepShots, StepStars and StarAtShot are empty bodies. The header comment still calls them not built yet. Whatever the battle tick calls, the shot, star and mover slots keep their values and their frames never move. I want all four filled in using the state Game already carries: the shotX/shotZ/shotDX/shotDZ arrays, the star arrays, moverX and the per-slot frames. I'll also keep one convention for every pool. A slot is free when its x holds kFreeSlot, and that same value parks its frame off-field, so freeing a slot and hiding it are the same act.

For the movers, indices below 2 step +10 in x along z = 440. Once they reach 2180 or more they jump to -2180. Indices 2 and 3 mirror this toward -x along z = -440, a 4360-unit loop. They only place their frames and collide with nothing. The stage check stays outside this routine. The new RunBattleTick tests stageIndex == 4 before calling it, so I'll reword the header comment to say the battle tick does the gating rather than the routine itself.

For shots, each live slot adds its velocity. If x or z goes past ±800 the slot is freed: x takes the free value and z and both velocities are zeroed. I don't bail out there. The wall test still runs, but a shot parked at the free value presumably can't lie inside any wall, so it's harmless. On stage index 3 the wall test is skipped, because shots fly through that stage's corner squares. Otherwise every wall is checked with strict bounds. On a hit I throw a star from the shot's position, free the slot and play kSoundDam. I keep looping over the remaining walls instead of returning. The freed shot can't match another wall, so only one star and one sound come from a hit. After all that I set the shot frame once, at height 30. A shot freed during this step gets parked by that same call, and I don't need a second SetPosition. A shot stopped by a wall keeps its z, which doesn't matter since x alone marks it free.

For stars, each live one adds dx and dz. While dy is at least -8 it loses 1, so the fall speed stops growing at 9 per tick. Then y adds dy and the frame is placed. Once y drops below -15 the star is freed and parked at the free value. StarAtShot takes the first free star slot. It rounds the shot's x and z into it with RoundToLong, sets y to 20 and dy to 11, and gives dx and dz a random spread through game.random and Int. If every star slot is busy the spark is silently dropped. That seems preferable to overwriting a live star.

I'm keeping these as free functions over Game with small helpers in an anonymous namespace: ShotLeftField, ShotInsideWall and StopShotAtWalls. I'm not giving the pools their own types. The driving code already tests walls the same inline way against Game's arrays, so this matches it. I'm not sharing one helper with the tank wall test because that one reads tank positions.

Tests should pin down several things. The mover wrap must happen exactly at the ±2180 thresholds, with each pair in the right lane. A shot past 800 must be freed with zeroed velocity. A shot inside a wall must produce exactly one star and one hit sound, and on stage index 3 the same shot must keep flying. Star dy must bottom out at -9 and a star must be freed once y is below -15. StarAtShot must fill only the first free slot and do nothing when the pool is full. Freed slots must end with their frames at the free x.